When the audio export starts writing audio.wav as mono and a later block turns out to have differing sides, the file has to be read back and rewritten as stereo. That reread doubles the data in memory and fails when the doubled size passes the WAV limit. The channel count should be settled before any sample is written, so the file is written once, front to back, and never read back.

Today WavWriter opens its file with "w+b" only so that widen_to_stereo can work. That function seeks back to WAV_HEADER_BYTES and freads all data_bytes_ into a buffer. It gives up when the read falls short or when data_bytes_ * 2 exceeds WAV_MOST_DATA_BYTES. Otherwise it copies each SAMPLE_BYTES sample to both sides, sets channels_ to 2, rewinds, writes the header with write_header(0) and then the whole stereo buffer. This is needed only because the sink learned the channel layout partway through the stream. The sink now asks the interface for every sound block of the range up front, through qx_get_sound_block and the block's sides_equal flag. It picks mono only when the movie plays as mono and every block in the range has equal sides. So the writer is never asked to change its channel count, and I drop widen_to_stereo from the source and its declaration from the header.

Without a read path the file can be opened "wb". Completing the header in close should only need a seek and a write, which "wb" still allows, but I'll check that close never reads. I also need to search for any other caller of widen_to_stereo. Tests should pin three things. A range whose blocks all have equal sides yields a mono file. A range with one differing block yields stereo from the first sample. The data size in the header matches what was written.